The serial link logic (timing, exchange recording, session handling) lives inside the Qt transmission thread code. It should be movable into a separate panel layer that the app wraps. Tests that check stop timing must follow the move and keep working unchanged in behaviour.

This window test measures CPU time of the panel process during teardown. It bounds the wait with VPanel::Transmission::stopBound(baudRate, defaultWriteInterval_ms) plus teardownMargin. It also includes LinkTiming.h and ExchangeRecorder.h from app/transmission. Those headers and the stopBound function are moving into the new panel layer. There they sit in the VPanel::Panel namespace under panel/. The thread delegates to a DeviceLink, whose own stopWaitBound also calls stopBound. So the old include paths and namespace will no longer resolve, and this file has to follow.

My fix is only to repoint the includes to panel/ExchangeRecorder.h and panel/LinkTiming.h and to call VPanel::Panel::stopBound. The arguments stay as they are, and QOTransmissionThread::defaultWriteInterval_ms still supplies the interval. I'm keeping an alias or forwarding header out of this because it would hide the move. The test should still pin down that teardown finishes within the computed bound plus margin. Other users of the old namespace probably need the same treatment and still need a look.